When the program is started a second time, a message box appears before any language file is loaded. Its text is Turkish but its button reads "OK". The button should be Turkish as well. The main window's title and the tray tooltip also stay in Turkish after the user picks another language, because they never pick up the chosen language's product title. Every window takes its title from the main window, so the fix must reach all of them.

The second-start box comes up in main before FormCreate runs, so the only translations present are the program's own. The Qt base catalogue is not installed, and the QPlatformTheme "OK" string stays English. I'll add a function in the main form's file that loads qtbase for QLocale::Turkish from QLibraryInfo's TranslationsPath and installs it once. It keeps a static pointer so a repeat call just returns true, and it returns false when Debian's catalogue is absent. main calls it only when a real screen is present. I'm not loading it unconditionally at startup because the box is the one thing shown before any language exists. A test should check that "OK" becomes "Tamam" and that a second call still succeeds. It has to run last, because the catalogue stays installed for the rest of the process.

For the title, FormCreate sets the window title to the translated kApplicationTitle plus kVersionText right after CompFormDilCevir, and it sets the tray tooltip to the translated kApplicationTitle alone. main drops the application display name, since the window system would otherwise append it to titles that already name the program. Dialogs::error should use the translated title too.